After a signed kit is installed into a terminal, nothing in that terminal records which kit version it holds. Uninstall then works from the current kit's file names, so files from an older kit that are no longer in the current kit get left behind. Uninstall should remove exactly what was installed, even if the kit has changed since.

Right now InstallToTerminal copies the kit's files and, when experts or libraries were copied, patches experts.ini inside the transaction. Then Finish commits. No record of the kit stays behind. The uninstall side walks names.kit, built from the kit as it is today. So a file that has been dropped from the kit since install is never removed. I will have the install write the manifest of a genuine kit into the data folder through the same txn, so it lands or rolls back together with the files. I only do this when m_Kit exists, its state is KitCheck::kGenuine and the manifest name is not empty. That needs installed_kit.h for the record name and FormatManifest.

On the uninstall side, it reads that record with a size cap, parses it, groups the listed paths by subfolder, removes the record in the same transaction, and uses that list in place of names.kit. It falls back to names.kit when there is no record or it does not parse. The test should install, check that the terminal's record matches the kit manifest, delete a file from the kit root, and then confirm uninstall still leaves nothing of the kit.